Each window that follows what is on screen, especially the shared screen model, has to pull in the whole waveform view header just to learn what the main view last showed. The screen model should depend only on that small record of start, count, zoom and marker, and not on the drawing code. That keeps the model free of rendering.

Right now ShownSpan, the record of startSample, visibleCount, pixelsPerSample and markerSample with its defaulted equality, is declared inside the WaveformView header, next to the sample and marker colours. ScreenModel includes WaveformView.h only to alias it as MainViewSpan. I am reworking the model so it becomes the ScreenCapture itself, and the wheel's zoom goes through a model signal that the main window answers using its slider bounds. For that, the model should not drag in the view. I move the struct unchanged into its own ShownSpan.h. WaveformView.h includes that header, so anything reaching ShownSpan through the view still compiles.

I'm not reworking ShownSpan as part of this. Keeping its fields, defaults and equality the same means comparisons elsewhere behave as before. ScreenModel.h then includes ShownSpan.h instead of WaveformView.h. Any file that got WaveformView.h only through ScreenModel.h probably needs its own include, and I still need to check for those. A compile of the model on its own is the real test. A check that two equal spans compare equal would also help.